Saving the settings, dictionary and scores files can lose data in three ways. When a file exists but cannot be read (too large for the readers, say, or not readable), the program starts with defaults and then overwrites that file on the next save, destroying content it never held. Two copies of the program saving at the same moment can overwrite each other's work. And when a merge with another copy's save fails to write, the in-memory state has already changed. Saves should never replace an unreadable file or anything that is not an ordinary file. Copies should take turns saving. A failed save should leave memory as it was before the save.

Today `StoreFile::replacedElsewhere()` collapses several situations into one. It returns the file's bytes when they differ from what this copy last read or wrote. It returns nothing when the file is as this copy left it, when it is gone, and when it cannot be read. The save path treats that "nothing" as permission to write. So a file the readers refused, for example one larger than they take, looks the same as an unchanged file and gets overwritten with defaults. The Preferences read message even promises the file is left alone only "unless you change a setting", which is exactly when it gets destroyed. I'm replacing the optional with a `now()` call that returns an enum: AsKnown, Missing, Replaced (bytes out), Unreadable (reason out), and NotAFile for folders, pipes, devices and dangling links. `Store::write` can then refuse the last two outright and say why. The read messages in Preferences and Dictionary should share one wording built by `unreadableConsequence`, so the user learns at load time that the file will not be replaced.

The merge hook has its own problem. `mergeInto` mutates the store's content, and in Dictionary it also resets `m_saved`, before any bytes reach disk. If the write then fails, memory holds a half-adopted merge, and the next attempt counts changes from the wrong base. I could snapshot and restore around the write, but each store would need its own undo. Instead `mergedWith` returns a `Merged`: the bytes to write plus an `adopt` closure that `Store` runs only after the rename succeeds. Nothing changes until then. That is why Dictionary builds the merged lines in a shared pointer the closure captures, and Preferences captures the merged settings by value. `mergeWords` gets a proper three-way count per word, using saved, ours and theirs, rather than applying our delta blindly. Preferences moves its per-field logic into `PreferencesFile::merged`.

For concurrent copies, the window runs from the check of whether another copy saved to the rename of the new file. Rename is atomic, but it does not close that window. Locking the data file itself doesn't work either, because the rename swaps the inode. So I'm adding a separate empty lock file in the config folder, held by `Storage::SaveLock`. It uses `flock`, which the system drops when the holder ends, so a crashed copy never leaves a stale lock. It opens with O_NOFOLLOW so it never creates a file through a link, and with mode 0644 so another user's copy can still open it. When the file can't be made or opened (read-only folder, something else in its place), or `flock` reports anything other than would-block or an interruption, the save proceeds unlocked, since no other copy could lock there either. Waiting polls with a short growing pause up to `m_lockWait`, which defaults to 10000 ms and can be changed through `setLockWait` for tests. On timeout the error says another copy is still saving.

`removeLeftovers` only sweeps the config folder today. A store file that is a symlink is saved beside its target, so temporaries from killed saves pile up there. It should also resolve each link with `realpath` and sweep the target's folder for that target's name. Links that lead nowhere are skipped.

`savesDeferred()` goes. I still need to confirm nothing calls it. The `Store` class comment needs updating to describe the new guarantees.

Tests should pin down several things. An oversized or unreadable existing file survives a save byte for byte, and so does a folder at the path. A merge whose write fails leaves the content and saved base unchanged, and the next save merges correctly. `mergeWords` handles a word deleted here but added there, and both sides making the same change. With another holder of the lock and a small wait, the save fails with the "another copy" message. Leftovers beside a link's target are removed.